Point types now register their own descriptions from the points code instead of being listed in one place, but the factory tests don't guard that. Two registrations could share a type code or a name differing only in case, a creator could make the wrong class, a field could be listed twice, and two built-in controls could share a class or prog ID. Nothing would notice. A generic settings accessor could also read or write the wrong class or a value of the wrong kind without failing. I want tests that catch these mistakes so new types can be added without breaking project loading or the insert menu.

The factory test file checks things per type. RegistersEveryTypeInItsOrder checks the registration order, and CreatesAPointForEveryTypeCode creates points by number and checks defaults, such as the logic point at code 10. With descriptors now registering themselves from each point source file (link, layout, date/time, edit, custom and the rest), nothing central lists the types. So no test notices when a new file gets its descriptor wrong. I want one test that walks every registered descriptor and checks the rules a descriptor must follow, whatever the type.

Descriptors come in two shapes, and I'll split on whether they have a create function. A descriptor with a creator is a point class. Its type code must be unique. Its type name must be unique after lowercasing, because the project form matches names without regard to case. Calling create must give a point whose TypeCode and TypeName match the descriptor. CPointFactory::PointType for that code must return this same descriptor. Its field names must not repeat. A descriptor without a creator is a built-in control. It must use kCustomTypeCode, which is 12 and is static_asserted against CCustomPoint::kTypeCode. It needs a classId, progId and displayName and no fields. The class and the lowercased prog ID must be distinct across controls. I label each case with the typeName, or the progId when the name is null, and use SCOPED_TRACE so a failure names the offending entry.

Ranks set the menu order, so they must be distinct. That only matters for entries shown in the menu, meaning those with a displayName. The Custom point descriptor has none, so it is skipped. I also check that CPointFactory::PointTypes comes back sorted by type code. Code that walks the types depends on that order and it should not drift by accident.

The second test covers CSettingsField, the generic accessor used for settings. Link is a good subject. It has a Colour-kind field (colour) and fields stored only with the image (imageScale and imageFlag). I look up fields by name from the registered descriptor, not by building new ones, so the test checks the real registration. It checks that colour has Kind::Colour and no StoredWith, while imageScale is StoredWith "image". On a CLinkPoint, setting colour to a uint32_t succeeds, shows up in GetSettings().colour, and reads back through Get. Setting it with an int32_t must be refused and leave the value alone. On a CEditPoint both Set and Get must refuse, with Get returning std::monostate. Without that check, a field could be applied to a point of the wrong class. This needs the link, edit and point_type headers, and std::variant comes in through the field type.

I considered adding a row per type to the existing tests. That puts the list back into the tests, which is exactly what the registrations are meant to remove. Walking CPointType::Registered() keeps the test correct as types are added.

The JSON round-trip tests need the same change. They expect exactly 14 type names and loop over codes 1 to 14. They should compare against CPointFactory::PointTypes().size() and loop over the descriptors, so adding a type does not mean editing a magic number.